Two tests, the stream driver's "a signal while a listener list trickles in ends the run within a second" and the main window's "closing while a listener list trickles in ends within a second", each hand-build the same fake Icecast server. It accepts the source PUT, answers metadata updates, and drips the listclients reply out one byte at a time. The copies have already drifted apart. I want one shared fake used by both, so a fix to that behaviour lands once. I also want the stream driver test, when it fails on timing, to say how many milliseconds the shutdown actually took.

Today each test passes its own lambda to `LoopbackService`. The handler reads the request head. A `PUT ` gets `100 Continue` and then waits for the close. Any request that is not `GET /admin/listclients` gets a canned metadata-success `iceresponse`. The listclients request gets an `icestats` reply for `/trickle`, sent one character at a time with up to ten 100 ms naps between characters, cut short once the connection is stopping. The two copies differ only in small ways. The stream driver version sends SIGTERM to the child on the first character sent after `pid` is set, and records when it did. The window version sets an `asked` flag, waits for close with a 120-second `Poco::Timespan`, and stamps `source_closed` if the connection really closed.

I am pulling this into a `TricklingServer` in its own header rather than leaving one test's lambda for the other to copy. What varies between the two is small: a hook run as characters go out, a "has trickling started" query, and the moment the source connection closed. The window test can then just poll `trickling()` and `sourceClosed()`, with a default `time_point` meaning "not yet". The stream driver test passes the kill logic as a callback. That callback has to run on every character, not only the first. `pid` may still be zero when the first byte leaves, and the `signalled.exchange(true)` guard already makes sure the kill happens once. The shared PUT handling should probably keep the window test's bounded wait with a close check, so that `sourceClosed` stays meaningful. I still need to check that the stream driver test does not rely on the unbounded wait.

The timing check in the stream driver test currently builds a `time_point` from the stored count and subtracts it. On failure it prints only the program output. I will compute `took` as a duration from `time_since_epoch()`, as the window test will. The failure message will then lead with `took` in milliseconds, followed by the output.

Both tests should keep pinning down the same things. The signal or the window close must finish the run in under 2s, measured from when the server saw the event. The exit must still be clean, with status 0, and the window test must still see the dialog gone. The old `fake_server.h` include in the window test becomes unused and can go.